The workbook writer hard-codes the sheet's row and column limits on its own, apart from the limits the core cell-range code uses. If the two ever disagree, the writer accepts or rejects cells differently from the rest of the platform. The writer should take its limits from the core definitions.

Right now the writer's anonymous namespace defines kRowsPerSheet as 1048576 and kColumnsPerSheet as 16384 as plain literals. The core cell-range code probably defines the same sheet dimensions as core::kSheetRows and core::kSheetColumns, so the same fact lives in two places. I want the writer to derive its constants from those core values. That means including platform/core/cell_range.h and casting to std::uint32_t, because the core constants are probably a different, wider or signed type, and the writer's comparisons are in uint32. I keep the local names so none of the code that uses them has to change. Deleting the locals and using the core names directly everywhere would spread casts through the file.

I still need to check that the core values match the old literals. I also need to check that they fit in uint32 and are non-negative, since a static_cast would silently wrap either case. A static_assert would be worth considering. A test should write cells at the last valid row and column, and confirm that one past either limit is still rejected.